The screenshot tool that shows the main window over a tool folder cannot get past a click that asks for a file. When a button such as a dialog's Export opens a file chooser, the real chooser appears and the run waits for a person to pick something. And when a click opens a message box, the tool never ends, because its timer only starts after all the words have been played. I want to name the file the next chooser should return on the command line, as `chosen=FILE`. A message box that a click opens should stay on screen until the given time is up, and then the tool should exit cleanly. That way these flows can be captured unattended.

Today `main` builds the window straight from `adapters.platform()`. It shows the window and the optional dialog, then plays each word in order: a list row, edit text, a button click, a grid cell, or `paste=FILE`. Only after that loop does it arm a `QTimer::singleShot` that calls `QApplication::quit` and enter `QApplication::exec`. A click is synchronous. If it opens a modal file chooser or a message box, the click does not return until that modal loop ends. Nothing can end the loop, because the quit timer does not exist yet. So the run hangs on the real dialog.

For the chooser, I want the window to see a file chooser I control. The platform already bundles its adapters, so I can leave every member as `adapters.platform()` gives it and replace only the file chooser. I build a second `Platform` from the same messages, dialogs, folders, shell, serial port, launcher and instance lock, and I put my own chooser in the file-chooser slot. That chooser derives from `QtFileChooser` and overrides `chooseSaveFile` and `chooseOpenFile`. If a file has been queued, it hands the file back once via `std::exchange` and clears it. Otherwise it falls through to the real chooser, so runs that never say `chosen=` behave as before. Subclassing the Qt adapter is less code than wrapping the interface, and it keeps the real behaviour as the fallback. The `Platform` members are probably references, so the chooser object has to outlive the window. Declaring it in `main` before the window covers that.

The word `chosen=FILE` only queues the file for the next chooser that opens. It goes in the name/value branch ahead of `paste`, because it does not need the grid. A second `chosen=` before any chooser opens simply replaces the first. Each one is consumed by one chooser call, which fits the word order: you write `chosen=out.csv` before the button that opens the chooser.

For the message box, the timer has to exist before any click, so I arm it right after building the window, before `createWindows`. It sets a `timeUp` flag and calls `QApplication::exit(0)` rather than `quit`. As far as I understand Qt, exit tells every running event loop to leave, so a message box's nested loop closes as well as the main one. Once the click returns, the remaining words still run. At the end I return 0 directly if `timeUp` is already set, instead of calling `exec`. An exit requested before `exec` starts would probably be lost, and the tool would then run forever. If the timer fires while no loop is running yet, it sets the flag as well as calling exit, and the same check catches that case.

The header comment needs the new word in its usage line, and it should say that a message box stays up until the time is up. The `<optional>` and `<utility>` includes are needed for the new chooser. Exit codes 2 and 4 for bad arguments stay as they are. A run where the time runs out during an export's own message box still ends with 0, which is what a screenshot script wants.

To check this, I would run a dialog whose Export opens a save chooser, passing `chosen=` with a temporary path. The test should pin down that no chooser appears and that the file is written there. Nearby CLI work reads that exported DefFrame.csv back, so this is probably the flow to capture. A click that raises a message box should leave the box visible and the process should end with 0 at the given milliseconds. A run without `chosen=` should still open the real chooser.